Two problems in the file dialogs. In a choice panel every radio button is its own Tab stop, so tabbing lands on unchosen options and pressing Space there silently changes the choice. The group should be a single Tab stop on the chosen option. Also, in the folder dialog, typing a folder that starts with "~" should resolve to the home folder.

In addChoicePanel, each radio button in the QButtonGroup keeps its default focus policy, so Tab visits every button. Qt's arrow keys already move the choice inside an exclusive group, so extra stops add nothing and let Space check whatever has focus. I want only the checked button to take Tab focus (StrongFocus) and the others to take ClickFocus. If nothing is checked, every button stays a stop so the group can still be reached. The policy has to follow the selection, so I apply it once and again on buttonToggled, with the box as context so the connection dies with it. A test should tab through a panel, toggle the choice, and check which button is the stop, including the case with no selection.

In FolderDialog::accept, relative text is joined to folder() with pathInFolder, but a leading "~" is never expanded. I expand the home folder on the typed text first. Then I pass folder() to acceptFolder, which probably resolves relative paths there rather than in accept. So acceptFolder and its callers need a look. Tests should cover "~/x", plain relative, and absolute input.